The desktop icon is produced by cutting the "#2" out of the issue's 640x480 logo. That crop is only about 140 pixels wide, so any icon larger than that is an enlargement and comes out blurry. The command also needs the raw logo file as input and writes a single size on each run, even though desktops and the window want several sizes. What is wanted is an icon drawn fresh at high resolution, the gold "#2" on a night sky, scaled down to each requested size so every size shows the same picture. It should write several files in one run and need no input file.

Today `icon` takes LOGO.raw, OUT.png and SIZE. It decodes the logo as R5G6B5 at 640x480 and crops a 140x98 box at (250,222). It fills a 140-pixel square with the sky colour sampled at (236,230), blits the crop centred vertically, and resamples to the requested size, which can be anywhere from 16 to 1024. The source is only 140 pixels, so every size above that is an enlargement. `resample` turns into a bilinear-like blend in that case, and the large icons come out soft. The cause is the low-resolution source, not the resampler.

Instead of cutting from the picture, I'll draw the mark from the font's outlines on a 1024-pixel square and treat that as the one source for every size. The helpers in art.h look like they provide everything needed. `vertical_gradient` gives the night sky, running from near-black through deep blue to a violet at the bottom. `starfield` with a fixed seed, so output is reproducible, adds the stars. `chrome_text` with `gold_stops()` draws the "#2" in DejaVuSans-Bold at size 600, centred horizontally using `measure_text`, with the baseline at 730. At that size the mark fills most of the square and stays legible when shrunk to 16. I'm not going to try to render from the logo more carefully, because the logo simply lacks the pixels. Once nothing reads the logo, the picture_table.h include probably goes away too.

The command becomes pairs of OUT.png and SIZE, and the source is drawn once for all of them. Drawing is the costly step, and one run can then emit every size the desktop file and the window need. I'll validate all sizes before drawing anything, so a bad argument leaves no half-written set of files. An empty argument list or an odd count gets the usage message. `std::stoi` throws on non-numbers, so I'll catch that and map it to 0, which then fails the 16 to 1024 check. That way the user sees "bad icon size" instead of an uncaught exception. A size of exactly 1024 writes the source directly rather than resampling it to itself.

Elsewhere, the `MAG_ISSUE_COMMAND` usage string must change to the new argument form. Whatever build rule invokes `icon` with the logo path also needs to be updated to pass pairs instead. I still need to look at where that call lives.

Tests should pin down several things. An empty argument list and an odd argument count must both be rejected. Non-numeric sizes, 15 and 1025 must give the bad-size message, and no file should be written when any pair is bad. A run with several pairs must write each file at its own dimensions. The 1024 output should equal the source exactly. Two runs should produce identical bytes, which confirms the fixed star seed holds.